`veyractl ports` only prints tab-separated lines: COM name, device path and description. Scripts that want the port list must split text, and nothing marks which column is which. I want `ports --json` to give each port as an object with its COM name, device and description. The plain tab output must stay as it is, third column included, so existing scripts keep working. A failed listing should also show up in JSON mode. The help for `ports` and `send` should also say what each command does and what its arguments mean, not just a usage line.

Today `RunPorts` takes a plain vector of strings and refuses any argument. It calls `ListComPorts` and prints one `name\tdevice\tdescription` line per port. When the list cannot be read it writes the message straight to stderr with `fprintf` and returns 1. `RunSend` parses every word as a hex byte into the payload. Both commands are registered with only a name, a usage string and the run function, so help has nothing more to say about them.

The other commands are moving to an `Args` value that carries the positional `words` and a `json` switch. Phones, history and timers each fill their own key in the shared `context.Doc()`. So here I switch both signatures to `const Args&`, and the "takes no arguments" check now looks at `args.words`. I could print JSON directly with `printf` in `RunPorts`, but that would bypass the document the context owns. Phones, history and timers already use that document, so ports should too. I set `Doc()["ports"]` to an empty array before testing whether the listing worked. That way the key is always there, and a failure leaves `[]` rather than a missing field. The error goes through `context.Problem` instead of a bare `fprintf`, probably so that it is reported the same way in both modes. I still need to check what `Problem` does with JSON output.

In JSON mode each port becomes an object with keys `com`, `device` and `description`, and no tab line is printed. Otherwise the tab line and its comment about the third column stay unchanged. An empty port list gives an empty array in JSON mode and no lines in text mode.

`send` gains no JSON output, only the new signature plus a summary and details for help. The details explain the HEX bytes and say that the frame's start, checksum and end are added. The `ports` registration lists `kJsonOption`, has the usage `ports [--json]`, and notes that it needs no `--port`.

Tests should cover these cases:
- `ports --json` yields objects with exactly those three keys.
- Plain `ports` still prints three tab-separated columns.
- An extra word is still a usage error.
- A failed listing returns 1 and, in JSON mode, leaves `"ports": []`.
- `send` still rejects an empty payload and non-hex words.